The scene reader accepts any frame rate above zero, up to 1000. A rate like 0.000001 frames per second loads without complaint, but no writer can store it: GIF delays are in hundredths of a second, video time bases and single-precision frame times in point caches and glTF all break down. The scene file should refuse such a rate when it loads, with a message that gives the allowed span. The reader's frame-number bound should also be the same one the frame-range parser uses. Duplicate-track detection should stay fast on objects with very many tracks.

Right now readTime accepts any fps that is greater than 0.0 and at most kMaxFps, which is 1000. The error message says "must be above 0 and at most 1000". So a tiny positive rate gets through, and it only fails later inside some writer, or produces broken output. I want a lower bound that every writer can represent, and 0.01 is what I'm settling on. A GIF delay counted in hundredths of a second can still hold it, and so can a video time base. I also believe single-precision frame times stay sane even at the largest allowed frame number, though that should be checked against the writers. I'm keeping the check written as !(fps >= kMinFps) so that NaN still fails. The message changes to "must be from 0.01 to 1000 frames per second".

The local kMaxFrame, 100,000,000, is a copy of a bound that the frame-range code keeps in its own file. That code now takes its limit from animation::kMaxFrameNumber, so I'm pulling the constant in through frame_range.h and deriving kMaxFrame from it. That way the two can't drift apart. The header has to actually export that constant, and I should check that its value is still 100,000,000.

readTracks finds duplicate targets by scanning a vector of the descriptions seen so far, which is quadratic in the number of tracks. The parameter writer already ran into an object with 150,000 animated parameters, so files like that exist. Switching to an unordered_set and testing what insert returns keeps the same check and the same message, and makes it linear.

For tests, I want to pin down that fps 0.01 and 1000 load, and that 0.0099, 0, negative values, 1000.1, and NaN are rejected with the new message. Two tracks on the same target should still fail on the second track's field. A scene with a very large number of distinct tracks should load quickly.